The length, duration and size parsers in the parameter code each repeat the same steps: read the leading number (reporting text that does not start with one), skip blanks before the unit, check that the unit holds the expected letter, then apply an optional scale letter. Three copies of this logic can drift apart, and any fix has to be made three times. I want these shared steps to live in one place. For every input, the values returned, the failure results (DBL_MAX, or -1 for sizes) and the exact report texts must stay as they are today.

Today `params_get_length`, `params_get_duration` and `params_get_size` each start by calling `leading_number`. On failure each reports "cannot extract a number from \"%s\".\n", substituting an empty string for a null text, and returns its own failure value: DBL_MAX for the two double-valued parsers and -1 for the size. Each then runs `skip_blanks` on the remainder. After the function-specific parts, each does a `strchr` for its unit letter ('m', 's' or 'b'), reports an "unknown units" message if the letter is missing, and only then calls `letter_scale` with its scale table and its "unrecognised scale" format. `letter_scale` already returns 0.0 when it rejects a scale, and the callers treat a factor of 0.0 as failure.

The duplication sits in two places: number extraction with blank skipping, and the unit-letter check in front of `letter_scale`. I plan to add one helper for each step. The first returns a bool and hands back the value and the unit pointer with blanks already skipped. The second checks for the letter and passes through to `letter_scale`, returning 0.0 after reporting the caller's "unknown units" text. That way the 0.0 convention the callers already test still covers both failure kinds.

I considered one table-driven converter that does everything, but the code pushes back on it. The size parser returns `int64_t` and only scales when the unit is non-empty. Length and duration return the raw value when the unit is empty, and each has its own whole-word prefixes ("nm", "ft", "in"; "hr", "mn") checked before the letter logic. The failure sentinels differ as well. A bool from the first helper and 0.0 from the second let each caller keep its own sentinel and its own special cases. The report messages also become parameters, so each function keeps the exact text it reports today.

Ordering is the main edge case. The prefix checks must still come before the combined letter-and-scale step, because "nm" contains 'm' and would otherwise reach `letter_scale`. I keep the `*rest == '\0'` early return for length and duration, and the non-empty guard for size, exactly where they are now. The null-text case must keep printing an empty string inside the quotes. On failure the helper leaves the unit pointer unset, which is fine because every caller returns immediately. "5 m" as a duration still has no 's' and gets the unknown-units report. "5 days" has an 's' and reaches `letter_scale`, which reports the scale letter.

Nothing outside these three functions needs to change for the behaviour to hold. The new helpers need no header exposure, because only this file uses them. The conversion tests repeat the same check loop for lengths and durations, so they could probably share one templated helper at the same time. That is tidiness only and does not change what they assert.

The tests should pin, for every case, both the returned value (or the exact DBL_MAX or -1 refusal) and the exact captured report string. That covers success with and without a unit, each special prefix, a missing unit letter, an unknown scale letter, and the existing "nan" and "1e308nm" cases, which expect the cannot-extract report. A change in message order or wording would then show up immediately.